The engine's decoder, picture converter and group decoder are shared with the background decoding job, and the only thing keeping this thread off them while a job runs is that every place that touches them remembers to settle the job first. Those calls are spread across many functions, along with the bookkeeping for when the scaler must be set up again. A new use that forgets the settle would race the job. Access to these objects should always wait for the running job, so the ownership rule holds by construction. Playback behaviour should stay the same.

Right now the engine holds a raw `VideoDecoder* decoder`, a `PictureConverter converter`, a `converter_fresh` flag and a lazily made `group_decoder`. `start_work` lends them to a job. `init_decoder_for_codec`, `apply_scaler_settings`, `read_frame` and `start_work` each call `settle()` before touching them. `read_frame` deletes the decoder itself before asking for a new one, and `init_decoder_for_codec` deletes it again, builds a new one and raises `converter_fresh`. `convert` reads and clears that flag, and `start_work` copies it into `job->setup_first` for a job that converts. The rule is "settle, then touch". It is written down in the header comment but the code does not enforce it anywhere.

The cause is that ownership is scattered. Nothing ties reaching the decoder to settling the job, so correctness depends on every call site, and the fresh-scaler flag has three writers. I want one member, a `DecoderGuard decoding`, that owns the decoder, the converter, the group decoder and the fresh flag. It gets a callback that runs `settle()`, so getting at any of them settles first. The call sites then ask it for what they need. `decoder()` for a read or for the codec check in `start_work`. `replace_decoder()` for a codec change, which also marks the scaler fresh. `converter()` in `apply_scaler_settings`. `convert(picture)` in `convert`, which also consumes the fresh flag. `has_decoder()` for the null checks in `show_kept` and `decode_ahead`. I could keep the members and just audit the settle calls, but that leaves the same trap for the next function. A guard that hands things out only after settling removes it.

For the job, `lend(converts, threaded)` returns a `Loan` holding the decoder, the converter or null, the group decoder or null, and `setup_first`. The lambda captures the loan instead of three separate pointers, and the guard creates the group decoder on demand, where `start_work` used to. `settle()` calls `decoding.returned()` once the task is finished, so the guard knows the loan is back. The ordering has to be exact. `returned()` runs after `waitForFinished`, and the guard's callback re-entering `settle()` when nothing is running must be harmless. Whether `has_decoder()` settles or only peeks still needs a look. `show_kept` and `decode_ahead` keep their own settle calls, so they probably behave the same either way.

Edge cases. In `read_frame` the local `decoder` pointer goes stale after a codec change, so I re-fetch it from `decoding.decoder()` right after `init_decoder_for_codec`. The held-index shortcut relies on the decoder not having moved, and `held_index = -1` before lending a non-threaded job still covers that. `start_work` now sets `job->setup_first` from the loan for every kind. I expect the guard to report it false when nothing converts, which matches the old behaviour where only non-Group kinds took the flag.

Elsewhere, the destructor no longer deletes the decoder, because the guard owns it. I need to check that any running job is settled before `decoding` is destroyed. The header drops `decoder`, `converter`, `converter_fresh` and `group_decoder`, includes the new header instead of `pictureconverter.h`, and rewords the Work comment to say that the job borrows from `decoding`.

A test should pin down several things. After a converting job, the next conversion on this thread does not set the scaler up again, but after a codec change the first picture does, whether this thread or a job converts it. A read while a job runs continues from where the job left the decoder. A threaded group job gets a group decoder and leaves the engine's decoder where it stood. Destroying the engine mid-job neither crashes nor leaks.